Numbers the program shows, such as measures, calculation results and edited numbers, always use a period as the decimal point and a comma for digit groups, whatever the user's locale says. A German or French user sees lengths written in a style that is foreign to them. Shown numbers should follow the user's locale: its decimal point, its digit group separator, and a list separator that does not clash with them. This should be set up when the program starts.

When initGeoApplication starts up, it calls lang_apply_separators_and_session_texts and then goes straight on to drawing and kernel graphics setup. Nothing reads the system locale, so the kernel's separators stay at whatever the language setup gives. The kernel works in its own single-byte character set and takes its separators through set_locale_separators as a three-character string: decimal, group, list. I plan to read QLocale's decimalPoint and groupSeparator and turn each into one kernel byte with kp_kernel_text. Some locales use a space-like group separator, for example a narrow no-break space. Some characters have no byte in the kernel's set and come back as '?'. Both cases should be treated as a plain space. An empty separator falls back to '.' for the decimal, and for the group to '.' or ',', whichever differs from the decimal. If the group still matches the decimal, it becomes a space. The list separator is ';' when the decimal is ',', and ',' otherwise. This call has to come after the language setup so the locale takes precedence.

Tests that write number texts with a hard-coded "%d.5" have to use decimal_separator instead. Those tests probably also need to recompute the number after changing its text, since its value is taken from the text. An end-to-end measure test should parse the shown text using decimal_separator and second_separator, so it works under any locale.